The devices directory is one flat folder that mixes display-list recording and replay headers with raster canvas headers, so it is hard to see which code belongs to which part. These should be split into clearly separate areas, and every consumer, including this threaded live-drawing test, must still build and pass.

This test includes nine headers straight from "devices/". Six of them belong to recording and replaying display lists: numberedlist, plotpuffer, plotrecord, plotreplay, replaymapping and replaytarget. The other three belong to raster drawing: canvastarget, livebatch and rastercanvas. Since the headers are moving into two subdirectories, displaylist and raster, the include paths here have to follow them. I am keeping the paths rooted at "devices/" and adding the subfolder, not adding each subfolder to the include search path. That keeps it clear at the point of use which area a header comes from, which is the whole reason for the split.

The include block is sorted by full path, so the displaylist group now comes ahead of the raster group. The test body does not change, because only file locations move and no names do. Other tests and sources that include these headers probably need the same update. The build files that list the sources also need to be checked. The test still checks its earlier behaviour, including the no-race run under native-tsan. If it compiles and passes, the move is good.